The CSV core only builds on POSIX systems. Its file source calls open, fstat, read and close directly. Number parsing relies on POSIX-only locale facilities to read doubles in the C locale whatever the process locale is. The core should build and behave the same on Windows, and report file errors as the same OSError subclasses (EISDIR for a directory included).

Right now SourceFichier opens the path with ::open using O_RDONLY | O_CLOEXEC and retries on EINTR. It runs fstat, closes and throws EISDIR if the path is a directory, and records the size only for a regular non-empty file. Reads loop on EINTR. None of this exists on Windows. The number parser also includes <locale.h> and <clocale> for C-locale strtod, which is probably POSIX-specific too. The platform header already holds a POSIX branch and a Windows branch under brivane::plateforme, so I'm putting the file handle and the locale-independent strtod there rather than scattering #ifdefs through the CSV and number code.

The new FichierLu class owns the descriptor. It is non-copyable and closes in its destructor, so SourceFichier drops its own destructor and deleted copy members. ouvrir returns 0 or an errno value, and lire returns a byte count or minus errno, so the CSV side keeps throwing ErreurSysteme with the same numbers. On Windows the C runtime sets errno as well. lire_double_c must accept only a decimal point under any locale. Tests should cover opening a directory (EISDIR), a missing file, an empty file reporting size 0, and parsing "1.5" under a comma locale.